The size column in the compilation list always shows byte counts formatted for the current locale, with group separators. Some callers need the raw number instead, for example where the text is compared, parsed or copied. The wanted outcome is that whoever adds paths to the list can choose between the grouped, locale-formatted size and a plain digits-only size.

Right now CompilationList::AddPaths takes only a list of paths. For each path that is not already in the compilation, it makes a checkable tree item and fills kSizeColumn with SizeText(GetPathSize(caption)). SizeText returns an empty string for zero bytes. For anything else it builds a QLocale with group separators forced on and formats the count through it. There is no way to get an ungrouped number, so every caller gets the same locale-dependent text.

I plan to add a style parameter to SizeText and to AddPaths, and have AddPaths pass it straight through, since AddPaths is where the text is built. For the plain style I return QString::number on the qulonglong, which has no grouping and does not depend on the locale. The zero check stays first, so zero bytes still gives an empty cell in both styles. The header has to declare the SizeStyle enum and the new signatures, probably with a default of the grouped style so existing callers keep their output. Those call sites still need a look. Tests should check that plain output is only digits, that grouped output has separators for large values, and that zero gives empty text in both styles.